A scan of a page with a pattern can run for minutes. The engine's match limit only bounds the backtracking from one start position, so a page where every position nearly matches (for example list rows that fail at their last cell) keeps the scan busy long after anyone cares. The caller also has no way to cancel it. I want each scan to end after a time budget that grows with the page's size, and to end soon after a caller-supplied stop flag is set. In both cases it should report the matches found so far and say why it ended.

Today ScanAll calls pcre2_match or pcre2_jit_match in a loop. Each call starts at `start` and resumes where the previous match ended. The only way out besides the end of the subject is an engine error or a limit code, and IsLimit turns the limit codes into LimitHit. The match limit resets at every start position. On a near-miss page a single search therefore walks every start position, each backtracking to just under the limit, and never returns until it reaches the end. Checking a clock or a flag between searches would not help, because there is only one search.

So a single search has to be bounded in how many start positions it may try. PCRE2's offset limit does exactly that, but only if the pattern is compiled with PCRE2_USE_OFFSET_LIMIT, so I add it to pcre2_compile. Lowering the match limit instead would break legitimate slow matches and would still not bound the whole page. When a search returns NOMATCH with a limit in force, nothing starts at or before the limit, so the scan resumes at stretchEnd + 1. Without a limit, NOMATCH still ends the scan. The retry after an empty match is unchanged: with options set, it steps over one byte.

How many positions to allow per search is adaptive. I aim for a look at the clock and the stop flag about every 10 ms. The reach starts at 256 bytes and doubles while looks come in under half that interval, up to 16 KB. When a look comes late, the reach shrinks in proportion, but never below 1. Reading steady_clock costs something, so on quick pages I also let the number of searches between looks double, up to 256, and drop it back to one when things slow down. A look happens either when that count runs out or when `start` passes `lookAt`. The deadline is fixed at entry from the caller's budget for the subject's length. Passing it gives LimitHit, and a set flag gives the new Stopped status. When what remains is no longer than the reach, I leave the offset limit unset so the last search can run to the end.

Some patterns must not be cut. With \G, or with a verb such as (*COMMIT) or (*SKIP), the result depends on where the search began, or a failure ends the search for every later position. A search resumed after a cut could then find what one whole search would not. I scan the pattern text coarsely for backslash-G and "(*", skipping escaped characters, and treat a false alarm as harmless. Anchored patterns, read from PCRE2_INFO_ALLOPTIONS, try only one position anyway. Both kinds are marked not cuttable and see the budget and flag only between searches, which the header comment must say.

The header gains the Stopped status, a budget type made of a floor plus a share per kilobyte, and defaulted stop and budget parameters on ScanAll, so existing callers still compile. ExtractWithStatus passes the flag and budget through, and RegexExtract passes the flag. Other callers probably want to pass a flag too; that still needs a look.

Tests should pin down three things. A near-miss page of about 2 MB should end with LimitHit and keep the rows found before the slow part. A flag set beforehand should stop the scan with no rows, and a flag set from another thread partway through should stop it promptly with those rows. Most important, a single match placed at each of many offsets must be found wherever the stretches happen to end, so the resume at stretchEnd + 1 never skips a start position.